The plugin's DSP code still uses names taken from a specific vintage hardware model and its brand, such as the eqp1a_profile namespace, the makeup amplifier class and the parameters struct. We want neutral, generic names throughout, so the code describes what each part does and no longer refers to a particular branded unit.

This processor source uses the default control positions through a using-declaration for Controls in hesko::dsp::eqp1a_profile. In processChunk it aliases Amplifier to hesko::dsp::RealtimeEqp1aMakeupAmplifier. The project is renaming these types across the codebase. The defaults namespace becomes control_defaults. The amplifier class becomes RealtimeMakeupAmplifier, and its header is renamed to match. The passive EQ becomes AutomatedPassiveEq, and PultecEqParameters becomes ProgramEqParameters. After that, this file no longer compiles unless both references here follow the new names.

The change here is purely mechanical. I update the using-declaration and the alias, and I leave the logic, the state keys and the defaults untouched. I could add compatibility aliases under the old names, but that would keep the branded names around, and the goal is to remove them. The header that declares the processor, the benchmarks, the tests and the build lists for the moved files all need the same treatment. I still need to search for any other leftover "Eqp1a" or "Pultec" references. No new behaviour needs testing. The existing amplifier and parameter tests, renamed, should pass as before, and saved state should load the same because the state identifiers do not change.